Running calc on a list of case files that names the same file twice, by the same path or through a link, goes wrong: the second save finds the file changed by the first save and reports it as changed by another program. Such a file should be calculated once, with the repeat reported as the same file. Saves also do not hold the case lock, so other runs and the program cannot see that a save is under way. Finally, when the CSV goes to standard output, the human summary is printed there too and mixes with the data.

Today RunCalc loads and calculates every operand in args.operands as given. Each CaseInput records the file's identity when it is loaded, and SaveWithResults passes that identity to ReplaceFileSafely, so a changed file is refused. If the same file appears twice, both inputs hold the identity from before any save. The first save then changes the file, and the second save sees a stale identity and fails. The file really is unchanged by anyone else, so the error is false. The save itself also runs without a CaseLock. Another run, or the program, could start writing between the identity check and the rename without either side noticing.

I can see two other fixes. One is to refresh the identity after each save. The other is to refuse repeated operands as a usage error. Refreshing would still calculate and write the file twice for nothing. Refusing would break harmless command lines, for example a glob that also matches a link to a listed file. So I reduce the operand list up front. For each path I take IdentityOf, zero the size and modifiedNs so that only the file itself (device and inode) is compared, and keep the first operand seen for each file. A path that does not exist yet has no identity, so I compare it by absolute path instead; its load will fail and report normally. Links probably resolve to the same identity through IdentityOf, which is what catches them, and hard links should match as well. Each repeat is remembered with the operand it duplicates. After all calculations it gets a summary line, using a new BatchSameFile text that names the first operand, with no results. Repeats do not change the exit status.

Everything after the dedup has to use the reduced list. That covers the --json-dir same-name check, which would otherwise reject the same file named twice as two cases with one name. It also covers --break-lock, the loading loop and the ordering.

For locking, SaveWithResults takes a CaseLock through LockForSave after the working copy is finalised. The lock lives until the function returns, so it spans ReplaceFileSafely's identity check and rename. LockForSave returns EBUSY when another program holds the lock, and that flows into the existing failure path. Streams are not locked. A folder where no lock can be made gives 0, and the write then reports its own cause. The JSON and case-table writers take the same lock.

Separately, CalcOne printed PrintSummary unless the JSON path was "-". Now I also skip it when q.csvPath is standard output, since the summary would land in the CSV stream. Batch output is untouched. Tests should cover three things. First, calc on a file listed twice and via a symlink: one calculation, a successful save, the same-file line and exit 0. Second, calc with --csv - producing only CSV on standard output. Third, a save failing with the busy cause while another holder owns the case lock.